The number fields with spin buttons can be drawn too narrow for the numbers their range allows, so a value scrolls partly out of sight beside the button. They also let people type as many digits as they like, far past anything the range could hold. Each field should be wide enough to show its largest number plus one more digit. Typing past the range's digit count should be refused at the keystroke.

CNumberEdit::SetSpinRange stores only low_, high_ and step_, and does nothing to the widget's width. validate accepts any all-digit string that toInt can parse. Two things follow: layouts are free to squeeze the field until digits sit under the spin button, and a user can type a long digit string that the field limits only once toInt can no longer parse it. I want the width to come from the range itself, so I'll work it out in SetSpinRange. I'll count the digits of max(high, 0) into a new maxDigits_. Then I'll measure a string of maxDigits_ + 1 zeros with fontMetrics, and add the up-button's width from the style's CC_SpinBox subcontrol rect, taking at least 16, plus a 12-pixel margin. That total becomes the minimum width. Asking the style rather than guessing keeps the result right across platforms.

In validate, input longer than maxDigits_ becomes Invalid, so the extra digit is refused as it is typed. The check is guarded by maxDigits_ > 0, so a field whose range was never set keeps today's behaviour, and maxDigits_ needs to start at 0. A test should check that typing one digit past the high bound's length is rejected, and that the minimum width is at least the measured digit width.